The recording format writes string arguments in quotes, with tab, line feed and carriage return escaped. Two places produce that text on their own, each with its own copy of the escaping. If either copy drifts, recordings from the two sides stop comparing equal. String quoting should have one definition shared by every writer of recorded lines.

Today RecordingGrid's Quoted builds the quoted form itself: an opening quote, \t, \n and \r for the three line-breaking characters, everything else copied, then a closing quote. The VARIANT Render path does the same job differently. It has a local Escape that does only the character mapping, and the quotes are added around the result in the VT_BSTR case. The two agree now, but nothing keeps them agreeing. The format comment in the recording header describes the string form only in prose. I'll define it once as an inline function in that header, next to the description it implements, and point the comment at it.

The function is inline because it lives in a header that several translation units include, and the header now needs the string include. Both callers then delegate to it: Quoted becomes a one-line forward, and Escape goes away with Render calling the shared function directly. Backslashes and double quotes stay unescaped, exactly as in both existing copies. A test should check that a string with tab, newline and carriage return comes out identically from Quoted and from Render of a BSTR.